Before a restore, the program asks which tables a backup holds and whether its digests can be checked. For a compressed backup, answering that today means unpacking the whole file, which is slow for large backups. These questions should be answerable cheaply, without unpacking.

Right now `compress` streams the SQLite file through gzdopen/gzwrite at level 3. It writes a bare gzip header with no room for anything of ours. `summarize` always goes through BackupFile, and for a compressed backup that probably means decompressing first. The gzip format allows an extra field in its header, so I can put a short text there: the table names plus a digests flag. gzwrite can't set a header, so I'll move to deflateInit2 with gzip wrapping and call deflateSetHeader. I keep level 3 and the 0600 file mode. I also need a `summaryOf` that reads the field back and returns empty bytes when there is none.

Edge cases: the summary must fit the extra field's 16-bit length, so I skip it when it is too large. The summary also stays optional, so existing callers and older backups fall back to the full read. `putInPlace` now needs the recorded tables passed in. The test should check that a written backup summarizes as readable and verifiable, with the right table count and first name.